The sliver-flipping sweep in `flipSlivers` gets slow when it runs several passes over a large mesh. Every pass recomputes the smallest-angle cosine of every face and puts every edge through the full set of tests again. Most edges were turned down last pass and nothing about them has changed since. Later passes should only cost as much as what actually changed. The flips made, and the final faces, must stay exactly as they are now. The function is on a hot path, and callers rely on its output being deterministic.

Today each pass of the loop in `flipSlivers` does three things. It brings the edge table up to date with `turned`. It builds a fresh `touched` vector. It recomputes `worst` for all faces with `smallestAngleCosine`. Then it walks every edge and runs the whole gauntlet: the `runsUp` orientation check, the `kWorthTurning` threshold, the `c == d` check, the `find(c, d)` and `made` duplicate checks, the new-worst comparison, the bend tests, `meetsNothing` against the box tree, and `facesIntersect`. After the first pass, only the faces that were flipped have new angles. An edge that every one of these tests rejected is usually rejected again for the same reason.

The `worst` fix is simple. I hoist `worst` and `touched` out of the loop and compute `worst` once up front. At the start of each pass I recompute it only for the faces in `turned`. Positions are read-only here, probably, so nothing else changes a face's cosine. Before resetting `touched`, I save it as `turnedBefore`, which records which faces the last sweep rewrote.

Skipping edges needs care. Some tests depend only on the edge's two faces f and g and the positions. These are `runsUp`, the threshold on `worst`, `c == d`, the new-worst comparison, the bend checks and `facesIntersect(nf, ng)`. When one of them turns an edge down, it will do so again as long as neither face changes. Other tests depend on the rest of the mesh. `find(c, d)` and `made` depend on which other edges exist, and `meetsNothing` depends on other faces through the tree. A rejection by one of these must not be cached. So I keep a byte per half-edge, keyed by `h`, the first use of the edge, and trust `settled[h]` only when neither face changed. `settled` is what the last sweep learned, and `settling` is what this sweep learns. At the top of the test chain, `settling[h]` is set to 1, cleared just before the non-local tests, and set again after them. Every `continue` therefore leaves the right mark. I reorder `facesIntersect` ahead of `meetsNothing` so the purely local test is the one that settles. That reordering can't change whether a flip happens.

There are a few edge cases. A cached skip must set `settling[h]` again, or the mark would lapse after one sweep. An edge skipped because `touched[f]` or `touched[g]` is set this sweep gets no mark, so it is simply retested later. That is conservative. Flipped edges leave `settling` at 0. If `h` is reused by a rewritten face, `turnedBefore` catches it, because `h` belongs to face f. I should check whether anything later in the function still expects `touched` to be freshly sized each pass. I should also check that `faces.size()` can't change inside the loop.

A test should show that flip counts and final faces match the old per-pass recomputation across several passes on a mesh with many slivers. It should also cover an edge that was rejected by `meetsNothing` or `find` in one pass and becomes flippable after a neighbouring flip in the next. That edge must still be tried and flipped.